Keyboard use of the application is unreliable. In the settings dialog, Escape should cancel and Enter should confirm, and either one should close the dialog and give control back to the main window. Today the dialog does not respond to these keys as its buttons say it will. On the main window, Tab does not move through the fields in reading order: after first name it should go to last name, then organisation, and after reference number it should reach date of birth. This matters to people who fill in the form without a mouse.

The settings dialog is opened through main->Options1 and has an OK button. Pressing Escape on the dialog, or Return while OK has focus, should close it, with the main window enabled afterwards. I am not sure yet why it fails today. The dialog may not be wired up as a proper QDialog with default, accept and reject behaviour. Or Return may be handled by another widget before it gets there. Or closing may not re-enable the main window. I need to check how the dialog is built and shown. The fix should use Qt's normal default-button and reject handling rather than a custom key filter, so the keys match what the buttons say. The case to cover is confirming after a setting has changed, so the test flips the "Test 8000Hz" flag before sending Return. That confirm path is probably the one that closes the dialog and re-enables the main window.

For the main window, the focus chain probably follows the order in which the widgets were created or the designer default, not their layout. I will set the tab order explicitly so it goes txtFirstName, then txtLastName, then txtOrganisation, and from txtReferenceNumber on to dtpDOB. The test walks nextInFocusChain and skips widgets that lack TabFocus or are disabled, so hidden labels and disabled fields do not make the result fragile. It should check these three pairs, along with the dialog's visibility after Escape and after Return.